The shelf tests say nothing about a book that breaks partway through. If the illustration for a book's first page cannot be decoded, the reader should see a message naming the file. That book's player should end, and the reader should land back on the shelf, not be thrown out of the program. Nothing checks this today.

The installed-tree test also still expects a program started from a desktop menu, with no book, to open straight on the demo's title. It should expect the shelf, which offers the demo in a player of its own. Both expectations should be pinned down.

Right now the shelf test file keeps its own shelf recogniser. showsShelf and its constants (PAPER, the list bounds LIST_LEFT/TOP/RIGHT/BOTTOM, and the button positions READ_X, OPEN_X, QUIT_X, BUTTONS_Y) sit in this file's anonymous namespace. The installed-tree test starts quorvel from "/" with no book and expects the title screen at once, then reads two pages and quits. That is no longer what a desktop-menu start does: the shelf comes first, and the demo opens in a second window.

To let the installed-tree test wait for the shelf, it needs the same recogniser. Copying it would leave two versions that drift apart. So I move the function and its constants into the shared screenshot helpers, next to showsTitle, and declare it in the header. I rename PAPER to SHELF_PAPER, since in a shared header a bare PAPER is ambiguous. This file then uses the shared one. In the installed-tree test I set XDG_DATA_HOME and XDG_STATE_HOME under the test root, so the shelf does not pick up the machine's real books or state. The flow becomes: shelf, Return, another window, title, two demo pages, Menu, Quit, window gone, shelf again, Escape, and EXIT_QUIT.

The new shelf case copies the installed demo into the shelf folder as "broken". It then overwrites pico/path.png with a PNG signature followed by junk, so the file looks like a PNG but cannot be decoded. The message box goes through xmessage when it is on PATH, and a real window would hang the test. So I point PATH at a folder that does not exist while start() runs, then restore it. I also restore it when start fails, which is why I keep the result in a local variable before asserting. The child process inherits the bad PATH, so the library prints its text to the log instead of showing a box.

The test should pin down the whole path. Return on the shelf opens another window, showing the book's title. Return again means Start Game, and page 1 fails, so that window goes away. The shelf is showing again, and the log contains "Can not load \"broken/pico/path.png\"\nProgramm will be closed." with the path given relative to the shelf. Escape then exits with EXIT_QUIT. That last step shows the program survived the failed player.

One thing to check: the message text is matched exactly, newline included, so if its wording changes this test will break. That is acceptable, because the test's point is that the message names the file. I should also confirm that pressing Return on the title really selects Start Game by default.